The listener in run_listener closes its listening socket by hand, with a separate close call on each exit path. Other modules handle descriptors with their own ad-hoc wrappers or manual closes. The listening socket should be released on every return without per-path cleanup, in the same way as the rest of the code, so that a new early return cannot leak it.

Right now run_listener gets a descriptor from net_tcp_socket and returns -1 if it is negative. If the setup steps fail, ending with listen, it reports the failure string, calls close(fd) and returns -1. After the accept loop it calls close(fd) again before returning 0. Every exit needs its own close, so any new branch can leak the socket. The same pattern, in slightly different forms, appears in the content file sender, the log writer, mod_static's private FdCloser and the OI session. Those are all moving to the shared fdOwner from platform/platform.h, so this file should use it as well and not gain another local guard.

I'll include platform/platform.h and hold the socket in a const fdOwner. I'll keep fd as a plain int taken from get(), so the bind, listen and accept calls don't change. Both explicit closes go away. On the negative-descriptor path nothing should be closed, and I expect the owner's destructor to skip negative values, as the old FdCloser did. That is worth confirming. A test should check that a failed bind or listen, and a normal exit from the loop, both leave the listening descriptor closed exactly once.